Today a Type 3 glyph's ink during redaction is taken only from the box its font states (the "d1" box), not from what its procedure actually paints. Glyphs whose painting reaches past that box, or that state no box, get the wrong ink. Redaction should measure where each procedure really paints. That reading has to stay bounded, so a font with huge or deeply nested procedures cannot make it run without end.

Measuring a Type 3 glyph means running its procedure, and also any forms that procedure draws. A hostile font can make that arbitrarily expensive in two ways: many glyphs pointing at large content, and forms drawn inside forms. So I want two limits in this constants header, next to the existing caps such as kMaxColorSpaceDepth. The first is kGlyphProcedureBytesPerFont, set to 16 MiB. It caps how many bytes of content one font's procedures may read in total, and each time a form is drawn its bytes count again. The second is kMaxGlyphProcedureFormDepth, set to 8, which caps how many levels of forms inside a glyph are followed.

I charge the byte cap per font and not per glyph. A per-glyph cap would still let 256 glyphs each use the full amount. When a font runs out of budget, its glyph's ink falls back to the box the font states. That keeps the answer conservative rather than empty. The fuzz harness builds a ZelPaintBudget from the byte constant when it exercises glyph_procedure_bounds. A test should check both cases: a glyph that paints beyond its d1 box gets the wider ink, and one whose budget is used up gets the stated box back.